When a row is posted through the default update or delete statements, every float-typed column is dropped from the WHERE condition. This also drops DECIMAL columns, even though their text is their exact value. A table keyed on an int plus a decimal then cannot tell its rows apart. DECIMAL columns should stay in these conditions, so that a post changes exactly the intended row.

Today, when skipInexact is set, the column loop in TMacroExpansion drops any column whose DataType is ftFloat or a blob type before it builds a term. KeyCondition then applies the same test again. MySQL DECIMAL and NEWDECIMAL (types 0 and 246) arrive as float fields, so they get dropped too. With a primary key of (a, d), where d is a decimal, the condition becomes just a = 1. It matches two rows, and the new one-row check rejects the post. The fix is not to stop skipping floats in general, because double columns really are inexact in text.

So I'm carrying an Exact flag from TMacroColumn, which the MySQL side fills from the column type, into TKeyTerm. KeyCondition becomes the one place that decides what to skip, and it skips only inexact float and blob terms. The duplicate filter in the loop goes. The test should cover updating a row whose primary key includes a decimal and check that the server ends at "2.00,9.00". It should also confirm that a table whose rows differ only in a double column still fails with "matched 2 rows".